The tree node classes still carry helpers that nothing uses any more. One is a second accessor that returns the same icon as Image. Another is a path builder that joins node names with "\". Together they widen the API and keep tests on behaviour nobody relies on. Please drop this dead surface so the classes only expose what callers need.

In the node class, SelectedImage returns entry().icon(), exactly what Image returns. The comment already says a selected node shows the same icon, so the second accessor adds nothing. NodeCollection::FullPath walks from find(key) up through ParentKey and prepends each Text(). It joins the names with a backslash, which makes the result ambiguous when a name contains "\". Its only callers are probably the collection tests. I'll remove both declarations and FullPath's definition rather than keep them as wrappers, since nothing needs a path string.

The tests that compared FullPath results need to check something real instead. The name containing "\" should still be shown to leave depth("List1") at 3. After the move under Hyper1, depth("List1") should be 4. I'll rename the test to say it checks depths. Before removing SelectedImage, I still need to search the project for any other callers of it.